The clock widgets and the clock timer each carry their own "what time is it" callback, a std::function returning a QDateTime that defaults to the current time. The reminder list takes a separate callback that returns a double. Because of this, fixing the time for tests, benchmarks, fuzzers or the screenshot tool means finding every clock widget and overriding its callback one at a time. The skin screenshot tool does exactly that with findChildren. What is wanted is one injectable clock that the whole program shares and can fix in a single place, with tests still able to pin a time on an individual widget or list.

Right now TCustomClock's constructor sets Now to a lambda returning QDateTime::currentDateTime(). TClockTimer takes a TClockNow in its constructor and falls back to the same lambda when none is given. Tests assign Now a lambda that captures a local QDateTime and then change that variable. TReminderList.Clock is a different kind of callable again. None of these can be driven from one place, so the screenshot tool has to walk the widget tree, and any clock it misses shows the real time.

I'm replacing the callables with a non-owning pointer to a TQVClock from foundation. Null means the host's clock, reached through HostClock(). Now() becomes a const member that asks the chosen clock and converts the result with DateTimeToQDateTime. Because the reminder code already counts time as a double day value (EncodeDate + EncodeTime), a TQVManualClock can hold that value, and the Qt side converts with QDateTimeToDateTime. I'm choosing a pointer over another std::function so that the manual clock stays a real, inspectable object with Set and Advance. Advance takes seconds, so the reminder test's `now += 1` becomes Advance(86400). The pointer does not own the clock, so it has to outlive its users. That's why the fuzzer and benchmark keep theirs static and the tests keep theirs as locals, or as fixture members declared before the list.

One thing to watch is that TClockTimer reads Now() in its constructor to seed lastMinute_. The clock it is given must therefore already hold a time when the timer is built, which is why the timer test constructs the manual clock with its start time. The header only needs a forward declaration of TQVClock. The source files and tests include QVClock.h, plus QVQtConvert.h where they convert.

In this test file, TwelveAndTwentyFourHours should set a manual clock on TClock and call Set for each case. It should still expect the same time and date images, including the Sunday 31 December case. The timer test should step its manual clock through the same instants and check that minute and day events fire only when the minute changes. The conversion round trip has to keep minutes exact for these checks to mean anything. It probably deserves its own test in foundation, which still needs a look.